In CSV conversion output, each line is echoed back in its own bytes. Our own text on that line is written as raw UTF-8: the error messages (Russian included) and the result columns. On a Windows console using a legacy code page, that text comes out garbled. Our text should appear in the terminal's encoding, while the echoed input stays byte-for-byte unchanged.

Today WriteText is the only place that converts UTF-8 into the console code page. On Windows it returns early for ASCII. Otherwise it takes GetConsoleOutputCP, falls back to GetACP, widens the text and narrows it back, then calls fwrite on the result. The CSV converter builds whole lines in a string buffer, though, and mixes the echoed input with its own text. Calling WriteText on the finished line would re-encode the user's bytes too. So I split the conversion out into a function that returns the converted string, and WriteText becomes a thin fwrite wrapper around it. The non-Windows version just copies the input. The header needs the new declaration.

In the converter I convert only our pieces. Result columns go into a separate buffer, are converted, then appended. Fail has a snag: `why` may quote bytes from the line, which can be invalid UTF-8. I check that the whole message is valid UTF-8 first, and leave it untouched if not. Tests should cover an ASCII passthrough, a Cyrillic error on a non-UTF-8 code page, and an error that quotes invalid bytes and comes through unchanged.